The "give an entry its blank placeholder row once it has no rows left" step is written out twice: once after deleting a range entry and once when attaching a copied code's placeholder to a holder. The two copies already run their insert differently, so they can drift apart. The range table also carries unused reading helpers, and the level-range removal code reads query pairs in two near-identical ways. I want a single placeholder rule that both callers share, and the dead or duplicated reading code gone.

Today `RangeTable::DeleteEntry` ends by asking `HasRows(parent)`. It returns true or false when the answer is Present or Failed. When the answer is Absent, it runs `ExecuteSQL(InsertRow(parent, kBlank, kBlank))`. `RangeCopy::Attach` does the same for a holder without rows, but it goes through `InsertRange`, which only forwards to `InsertRow`, and it runs the statement with `ExecuteSQLChangingRows`. I'll move this rule into one public `RangeTable` method that `DeleteEntry` and `Attach` both call, and drop `InsertRange`. I'm keeping the method on the table rather than in `RangeCopy` because the table owns `InsertRow`, `HasRows` and `kBlank`. The shared method uses `ExecuteSQL`, as `DeleteEntry` already does. That means I still need to check that `Attach` loses nothing it depended on from `ExecuteSQLChangingRows`, and that `ExecuteSQL` copes with an insert that could not be built.

`NamedRows` is probably used only by `RangeCopy::Ranges`, and I don't expect `Ranges` or its `IsPlaceholder` filter to have other callers. Before removing all three I'll grep to confirm. In the level-range removal file, `Codes` reads a query's first two columns as text, and `Read` does the same by hand. A small templated `Pairs` in the anonymous namespace can replace both, and that file's unused `kBlank` goes too. Tests should cover four cases. First, deleting the last range of an entry leaves exactly one blank placeholder. Second, a delete that leaves other rows adds none. Third, attaching a placeholder-only code to an empty holder inserts one placeholder, while attaching it to a holder that has rows inserts nothing. Fourth, a failed `HasRows` lookup makes both callers return false.